The main search window cannot be used well without a mouse or by a screen reader. The result list can't jump to an entry by typing its first letter. Esc in the output text can close the window and lose the collected text. Tab doesn't reliably cycle through every control in both directions. A screen reader hears nothing useful from the result list and no names for the unlabeled fields. The preview and rows may also be unreadable under some system colour schemes. Keyboard and screen-reader use should work fully, without changing what the window shows.

Today the keyboard test for the result list only presses Down once and checks that the preview follows. The list is owner-drawn and holds no texts: the window draws each row from its own result list. That one fact causes most of the gaps. The list box cannot match a typed character against entries it has no strings for. The standard accessible proxy Windows builds for a list box cannot name entries it cannot read. So a screen reader gets a list of nameless items and no useful selection events. Text1, Text2 and the preview label have no visible captions, so their accessible names are empty or wrong too.

One fix the code invites is to give the list its strings so the standard machinery works. I won't do that. Results can be very large, and the window already owns the data, so copying every line into the control would duplicate it. Instead the window answers WM_GETOBJECT for the list's client area with its own IAccessible. That object serves the count, names, states, location, focus and selection from the results, and the window does type-ahead itself. The names of the other controls must be spoken but never shown, because the layout stays as it is. Each control answers WM_GETOBJECT by asking the window for its object through a private message and falls back to the control's own object when the window declines.

The tests have to pin down that behaviour precisely. Type-ahead moves to the next entry after the selection whose text begins with the character, ignoring case, and wraps to the first. With no match, or with a tab character, the selection stays put and the preview is not rewritten. For the accessible list: the role is a list, and the child count equals the number of results, also for the large file. Entries are simple children, so get_accChild gives S_FALSE and a null pointer. An out-of-range child fails. Entries are selectable but start unselected. Entries past the visible area carry the offscreen state. Each entry's location matches LB_GETITEMRECT in screen coordinates. For a huge line, the name is the shortened text the row shows, not the full line. Selection changes by click, arrow key or typed character must raise a focus event and then a selection event for the right child. A win-event hook records them out of context while pending messages run. The hook callback gets no context pointer, so the recorder keeps its window and events in static members.

A screen reader can hold an object after the window is destroyed. Once the form is reset, the list's and label's objects must answer CO_E_OBJNOTCONNECTED rather than reach into freed state.

Text2 is a multi-line edit that wants every key. Its own Esc handling would close the window it sits in, and the collected text with it. Its Tab is swallowed too. The window binds Esc to nothing, so Esc in any control must leave the window open, the focus where it was, the output text unchanged and no quit posted. Tab and Shift+Tab should cycle through the eight tab stops in order. The option buttons count as one stop, the checked one, and the arrows move within them. Ctrl+Tab leaves Text2 as in a dialog box. To press modifiers I set the keyboard state around posted key messages in a PressKey helper.

Colours matter too. The preview and the rows should follow the system appearance rather than fixed values. I test this by sending WM_CTLCOLORSTATIC and WM_DRAWITEM straight to the window with a memory DC, for each appearance case. Then I read back the text colour, background colour and DC brush colour it chose.